Copying from the phone ignores the host's "show total copy progress indicator" setting. The progress box only shows the file being copied, so with a folder tree there is no way to tell how much of the whole copy is done or how much is left. When that setting is on, the copy should first add up what it will copy, showing its own box while it does so. The copy box should then show a second bar and a count of files and bytes for the whole job. A break during the adding up should end the copy before any file is copied. With the setting off, nothing should change.

Today the copy box draws a bar for the current file, a counter and, when the user wants time information, a time line. It never knows the size of the whole operation, because folders are listed only as the copy reaches them. A total therefore needs a pass before copying that walks the selection and sums the files and bytes. I'll call it from both `GetFilesFromPhone` and `CopyOnPhone` right after `run.Start`, and return `OpCancelled` if the user breaks. Counting as the copy goes cannot give a total up front. Keeping the pass behind the setting means users without it pay nothing extra, and listing each folder only once keeps that extra cost bounded.

`ProgressBox` needs fields for the total files, the total bytes, and the bytes of files already finished. `EndFileProgress` has to move the current file's bytes into that finished sum and zero the file fields, so a second call adds nothing. The bytes still to go should stop at 0 when more was moved than counted, for example when a file grew. The size text that `FormatSpeed` builds should become a shared formatter, so the new count line and the counting box use the same units. The new messages need their expected conversions registered.

The test should run the same copy of "a.txt" and "docs" (3 files, 2 folders) with the setting off and then on. With it off I expect 2 folder opens and a 7-line box. With it on I expect 4 opens, which pins that each folder is listed once more and no more. The box should have 9 lines, and its last notice should read "2 of 3 files  3 B of 3 B". The counting box should appear, and the deep file should still arrive. A hook should fire a break when the counting box shows. The copy should then return -1, no file copy should reach the phone, and the output folder should stay empty.